Today a finished installation leaves no way to remove the product. Nothing is written to the installation directory for later removal, no entry appears in Add/Remove Programs, and the shortcuts the setup created are not tracked anywhere. After a successful install, the setup should register the installation so the product can be removed cleanly later, including from the command line with /UNINSTALL. A failure to register should not undo the install.

Right now InstallBtnClick extracts the archive, closes it, and, if the main exe exists, sets the outcome to Installed and calls MakeShortcuts. MakeShortcutInFolder logs each shortcut file it writes but keeps no list of them. Once the archive is closed we have lost what was extracted, so nothing can record it. I'll collect the installed items from AbUnZipper1 before CloseArchive, and only when an uninstall system has been set. I'll clear a list of written shortcuts before MakeShortcuts and append to it in MakeShortcutInFolder. Then a new RecordInstallation step hands the uninstall system, the program file name, the options, the items and the shortcuts to RegisterInstallation, passing Log as its line callback. I'm keeping this in the same run, not in a separate pass over the directory, because only the run knows what it actually wrote.

When Uninstall is null, nothing should be written. Any problem that comes back is shown as a warning, so the outcome stays Installed. The MainExeMissing path registers nothing. Reruns in the same window must not pile up old shortcuts, which is why the list gets cleared. The callers need to set Uninstall from the platform. The end-to-end test should expect exactly two extra files, Uninstall.exe and Uninstall.dat.